Reading a file with readFile is very slow for larger inputs. Files of a few megabytes take seconds when the tests run under the sanitizers, which makes the suite sluggish. Loading should be fast, should still return the same bytes, and should still fail clearly when the file cannot be read.

Right now readFile opens the stream in binary mode and builds the Bytes from a pair of istreambuf_iterator<char>. That pulls the file in one character at a time, and the vector grows as it goes. Under the sanitizers every one of those per-byte steps is instrumented, so a multi-megabyte file costs seconds. I want to learn the size up front and do one bulk read. To get it I open with std::ios::ate, take tellg() as the length, allocate Bytes of that size, seek back to 0 and call read() into bytes.data(), casting the pointer to char* and the size to std::streamsize.

The existing "cannot read" error when the open fails stays as it is. If read() comes up short, I throw the same message, so a truncated read is never returned silently. An empty file gives a zero-length vector and a zero-byte read, which should still succeed. I'll add a comment saying why the bulk read is there, so nobody goes back to the iterator form. A test should round-trip with writeFile, covering an empty file and one of a few megabytes, compare the bytes exactly, and check that a missing path still throws.